Right now, when sameas ties between watersheds form a loop, calibration carries on without complaint and the looped parameters just keep their own values. Examples are two watersheds that name each other, a ring of three, or a chain that runs into a loop. That hides a configuration mistake. Setting up the calibration vector should refuse such ties with a clear message. The message should name the parameter and list the watersheds in the order the ties run.

Today resolve_ties builds a link for each tied entry and walks chains with unknown and on_path markers. A walk that comes back onto its own path gets no_root, so those entries quietly keep their own values. The calibration_ties tests even pin this down with the "two that name each other" and "a chain into a loop" cases. A loop has no end, so no value can be given to it, and a user who writes one has almost surely made a mistake. I want init_param(Error&) and resolve_ties(Error&) to report the problem instead. init_param should return before set_param when there is an error. I considered keeping the quiet fallback and only logging, but the project already passes errors through Error& (check_searched_bounds does this), so I'll follow that pattern.

When the walk stops on an on_path entry, I'll build the message from the path's watershed_ids joined with " -> ". It ends with the id of the entry where the walk re-entered. The text says "form a cycle" when that entry is the start itself and "lead into a cycle" otherwise. The parameter name comes from entry_key, and I need an owner array so reservoir_count can be looked up for the start's watershed. The existing callers in every test file must pass an Error and assert that none is set. The two loop cases move out of the keep-values test into a new one. That test checks exact messages for a mutual pair, a ring of three and a chain into a loop.